When an array of strings is totalled, each length is designed through the same `Of` call as a full design, with only a flag to trim the work. It still returns a whole `Design`, so every string pays for copying a large object it mostly does not read. The array totals should cost less to work out. They must stay exactly what the full design of each length gives.

Today `StringDesigner::Of(int leds, Extent extent)` takes an `Extent` of `Full` or `Totals`. `Totals` skips the operating point at the supply's lowest, the diode's duty and the input capacitor, but it still fills and returns a full `Design`. The array code calls `Of(k, Extent::Totals)` and then reads only the reason, the currents, the supply amperes at nominal and high, the input watts at nominal, the highest figures and `inputVoltsLeast`, three of them through `d.At(Supply::...)`. So the cost that remains per string is the size of `Design`, plus the public flag itself. That flag invites callers to read fields that the trimmed path leaves at zero.

I want a small public `Totals` struct holding only those figures, with a free `TotalsOf(const Design&)` and a member `TotalsOf(int leds)`. `Of` then goes back to a single argument. `Extent` moves into an unnamed namespace in the source, next to a compact internal result, so the short path never builds a whole `Design`. Making `Operate` always-inline and folding the frequency into one denominator should help the hot loop. The frequency change and the guard on zero switching-edge times touch both paths equally, so the full design and the totals stay consistent. The caller in the strings code switches to `TotalsOf`, and its `Figures` goes through `switch_mode::TotalsOf(design)`. The test should compare the quick and full totals bit for bit for every preset across lengths 1 to 12, and require at least two distinct reasons so that both driven and undriven lengths are covered.